On GTK, the WOL panel's connect button is fixed at 100 pixels. When it changes to "Disconnect WOL", the label does not fit and gets cut off. The button should be wide enough to show its longer label whole with the platform's fonts, so users can read it.

Right now SV_WOL builds connectButton with the label "Connect WOL" and a hard-coded wxSize(100, 25). The label probably becomes "Disconnect WOL" once a connection is up. GTK's default font needs more than 100 pixels for that text, so the label is clipped. I could let the button resize whenever the label changes, but then it would jump in width and could overlap its neighbours at runtime. Instead I size it once in the constructor. I create it with the longer label, take GetBestSize().x, set the width to the larger of that and 100, and then switch the label back to "Connect WOL". The height stays 25. On platforms where 100 pixels already fits, nothing changes.

The button starts at x 240, and buddyListButton sits to its left at 160 with width 75, ending at 235. Growing to the right therefore cannot overlap that neighbour, but I still need to check what lies right of the button and the panel's width. A test should confirm the button's width is at least its best size for "Disconnect WOL" and never below 100.